A sheet that Escape closes can only be dismissed today by pressing Escape or tapping the backdrop. Switch access and voice control users have no Escape key, because they work only through the accessibility interface's actions. For them, such a sheet cannot be left without choosing an answer. The screen reader's view of a sheet should offer an action that closes it exactly as Escape does, with no answer given. That action should name Escape as its key, and it should only be offered on sheets that Escape would actually close.

The accessible wrapper for a sheet, AccessibleSheet, presents it as a QAccessible::Dialog named after its content. It adds no actions of its own, so an assistive tool that works by actions sees only what QAccessibleWidget provides. Escape closes a sheet when it is dismissible or has escapeCloses set. That path lives in the sheet itself, and nothing reaches it through accessibility. I want a "Close" action that does what Escape does.

To avoid duplicating the rule, I'll give SheetOverlay a public closesOnEscape() that reads m_options.dismissible || m_options.escapeCloses. I'll also add closeAsEscape(), which closes the sheet the same way the key does. Its body still needs writing in the sheet's source, and it probably finishes with the dismissed result. The accessible object then uses both calls. actionNames() prepends "Close" only when the sheet closes on Escape, so a non-dismissible sheet does not advertise an action that does nothing. localizedActionDescription() describes the action, and keyBindingsForAction() reports Escape in its native text. doAction() checks closesOnEscape() again before closing, in case a stale name arrives. Everything else falls through to QAccessibleWidget.

I considered synthesizing an Escape key event instead, but focus and event routing make that fragile; calling the sheet directly is clearer. The header comment should also say that such a sheet offers this action.

Tests should cover both export sheets, "Select Pages" and "Export Redacted PDF". For each, they should find the dialog through accessibility and check that "Close" is listed with Escape as its binding. Performing the action should end the pending coroutine with no answer and leave no current sheet.